The tree list's check boxes only respond to the mouse and to a space bar handler of our own. When an assistive tool changes a box's check state directly on the list view, the change is not reported through onItemChecked and may not be kept in the rows. Double-clicking a box should count as two clicks on it: the box toggles twice, the row is selected, and no double-click is reported. Setting a check mark from code must not look like a new row choice. Users of accessibility software need their changes to count like any other.

Right now HandleListMessage catches WM_KEYDOWN with VK_SPACE, finds the focused item with ListView_GetNextItem and calls RequestToggle on it. Mouse clicks on the box probably go through RequestToggle by their own path. Anything that sets the state image on the list view directly, as an assistive tool does, bypasses both paths. The visible box then changes, but the model and onItemChecked never hear about it.

I want every user-driven change of the state image to go through one path: the list view's own notice that an item's state changed. The space bar special case then becomes redundant, so I drop it and let the control's own handling reach that same path. The toggle should probably be carried out a moment later rather than inside the notification, since the rows can be edited by the handler. That raises an edge case. If SetRows replaces the rows before the deferred toggle runs, the toggle has to be dropped rather than applied to whatever row now sits at that index. Changes made from code through SetChecked also touch the state image, so they must be told apart and stay unreported, both as checks and as selection changes. I'll update the header comment on onItemChecked to name assistive tools. The `<exception>` include is probably no longer needed, but I'll confirm nothing else relies on it.

The double-click case needs care. A click then WM_LBUTTONDBLCLK on the box should give two toggles of the same row. The box should end up back where it started, the row should be selected, and onDoubleClick must not fire.

The tests pin each of these. A double-click on box 0 reports Top(0) twice, leaves Rows()[0].checked true, selects Top(0) and reports zero double-clicks. In another test, ListView_SetItemState sets box 0 to unchecked, and SetRows runs before gui::ProcessMessages. After that, nothing is reported and the row stays checked. In the existing selection test, SetChecked(Top(2), false) after a selection must leave the selected list at one entry.